When the atlas is glued from a directory of entry images, each worker reads entries ahead of their turn and keeps their decoded pixels until then. If the images are far larger than their entries, as happens when the wrong input directory is given, every file read ahead holds a whole large picture. Memory use then grows with the files' true sizes rather than the entries' sizes, however many are in flight. Files whose size does not match their entry should still be refused with the same messages, but should cost no more memory than correct files while they wait.

Today `EntryFiles::read()` calls `load_image`, which reads and decodes the whole file, and then `view_of` on the surface, so `view` keeps the picture's pixels. `glue_atlas_image` budgets each read at `sizeof(EntryFiles) + 8 * e.w * e.h` against `kBytesPerWorker`, which assumes the file has the entry's size. A file much larger than its entry breaks that assumption. With up to `kEntriesPerWorker` entries read ahead per worker, a wrong input directory can hold many large pictures at once. Such a file is refused for its size anyway, so its pixels are never needed.

The fix is to learn the size before decoding where possible. I split the load: `read_image_file` reads the bytes as `load_image` does, and I take the device and inode from that read. `check_image` then gives the header's format, integrity and size. If the file is whole, the size is positive, the image library can hold it, and it differs from `e.w` x `e.h`, I mark the entry loaded and `view_read`, record only the size in `view`, clamping to `INT_MAX`, and return without decoding. Every other file goes through `load_image_file` as before. The conditions matter. A TGA header has no signature, so the decoder has to judge it first. A truncated file should still get whatever error decoding reports. A size beyond `image_library_holds` must still produce `load_image_file`'s own message about the library's limits rather than a size mismatch. So only the plain, decodable mismatch takes the shortcut.

The other route is to keep decoding and just not copy the pixels afterwards. That still allocates the full surface during the read, so it does not bound peak memory. I still need it as a fallback, though, for TGA files and any file whose decoded size differs from the entry. After decoding, if the surface matches the entry I call `view_of` as now. Otherwise I lock the surface only to report readability the same way, store its width and height, and let the surface go when `image` goes out of scope. The comment on `view_read` should say that `view` may hold only a size.

The read lambda now needs the entry, so it captures `e` by reference. I still need to check that the entry outlives the queued work in `work`; it probably lives in the group's entry list for the whole call. I also need to confirm that `take_entry` compares `view.w`/`view.h` against the entry before touching pixels, so a size-only view is never read. `image_library_holds` and `read_image_file` have to be exposed from the image loading code, and `load_image_from_memory` and `load_image` should use them too so the two paths cannot drift apart.

Tests should pin down the following. An entry file of a different, decodable size is refused with the same message as before. A matching file still glues its pixels. A truncated file and an oversized file keep their existing errors. A TGA of the wrong size is still refused. The memory saving itself is hard to assert, but the messages staying the same is the main thing to hold.